Computing a note's duration is slow during the layout and playback walks, which ask for the duration of every note they pass. For each ordinary note, the work goes through a general-purpose helper that builds an exact fraction first, and it looks up the node several times. The goal is for note duration to be cheaper per call, with identical results: same rounding, same whole-measure-rest handling, and same tuplet and nested-tuplet scaling.

Today note_duration checks the kind and grace flag through the Drosa handle, then handles whole-measure rests. In the common case it calls exact_duration to get a num/den/tuplet triple. It divides with rounded_quotient when there is a tuplet, and otherwise adds den/2 and shifts right by xlgval. Every field read goes through the handle, and exact_duration packages everything into a struct. That is overhead on a hot path. I want to bind the DrosaNode once by reference and compute the fraction inline. The numerator is dotted_breve indexed by xdots, and the denominator is 1 shifted left by lgval. tupl and intimeof come from the node. When the previous node is not a NOTE, I look back with find_prev_kind_stop for a NEST, stopping at ENDSYST, and fold its xnest_tupl and xnest_intimeof in.

The risk is drifting from exact_duration. The numerator must become (num*intimeof)>>2 and the denominator den*tupl. The tuplet branch is taken when tupl > 1, and the shift path is kept for the untupled case. I still need to confirm that these match exactly what exact_duration does, including the >>2 scaling of intimeof and the condition for consulting NEST. Where exact_duration has other callers, it stays as it is. A test should compare note_duration against the rounded exact_duration result over plain, dotted, tuplet and nested-tuplet notes, rests with and without a restchar, and grace notes returning 0.